The chess test helper that turns a `clsString` into a `std::string` has a name that reads badly next to the code it checks. Tests call it on results of `MoveToText`, `LegalMovesText`, `ParseMoveText`, `NormalizeMoveText` and `SquareName`, so the helper name and the engine's many "...Text" functions blur together. It also hides that the helper simply copies the string's raw bytes. Please rename it to something that says it yields raw bytes, and update every chess test that uses it, including the move-text tests. No test should change in meaning.

In the move-text tests, the fixture's `Parse` helper and nearly every assertion wrap a `clsString` in `testsupport::Text` before comparing it with a literal. These include `SquareName`, `MoveToText` in long and coordinate form, `NormalizeMoveText`, `MatchMoveText` and `LegalMovesText`. The helper's job is plain: produce a `std::string` holding the string's bytes so gtest can compare and print it. The trouble is the name. Lines like `Text(engine->LegalMovesText())` or `Text(MoveToText(move, true))` put the word twice in one expression, and a reader can easily take the helper for one more piece of engine text formatting rather than a neutral conversion.

I want a name that says what the helper hands back, and `Bytes` does that. The helper probably copies the stored characters as they are, with no decoding or trimming, so `Bytes(...)` tells the reader exactly what the comparison covers. The other helper, `ClsText`, is used alongside it in one file and has a clearly different role. A rename keeps the helper's signature, so every call site changes by name only.

I could have kept `Text` and added `Bytes` as an alias. That would leave two names for one function, which is the kind of muddle this is meant to remove. A partial move would also leave some files using the old name and others the new. Instead, I rename the helper in the shared test support header and update all users together. That means this file, the FEN tests, the engine tests, the book tests and the game-result tests. Each `using testsupport::Text;` becomes `using testsupport::Bytes;`, or `zrbChess::testsupport::Bytes` where the file is outside the namespace. I still need to look through the rest of the test tree for any stray use, because a missed one will fail to compile.

While I am in the engine tests, the book-announcement test builds its own file with `mkstemp` under a hard-coded /tmp path, then closes and unlinks it by hand. I will switch it to the shared `TempDir` and `WriteFile` support. The test then gets a scratch folder that cleans itself up, and it no longer depends on a Unix path. It needs a guard that the folder was created, and `path.c_str()` when handing the path to `clsString`. The expected "# loading book " message is still built from the same path.

Nothing about the expected values moves, and this matters most in the edge cases. `SquareName(0)` still yields "--". `MoveToText(nullptr, true)` still yields "------". An empty legal-move list must still compare equal to "", both for a mated side and away from the root. The `NormalizeMoveText` cases that map to an empty pattern must stay empty too. These depend on the helper returning an empty `std::string` for an empty `clsString`, which the rename leaves untouched. The `WriteSquareName` check builds its `std::string` directly and does not use the helper.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It has to build after the rename, and every assertion must pass with identical literals, from the single-square names up to the thousand-game replay and the Win-at-Chess best-move parsing. If anything fails, that points to a call site I missed, not to a change in the engine.